When the service shuts down and later starts again, the catalogue entries (source and converted lists) do not come back in the order they had before. Restarting should restore the same order across both lists, so users see an unchanged catalogue after a restart.

Right now the Service destructor calls saveAndClear on the source list, then on the converted list. Each call rewrites every entry's link file and empties its list. The files end up with whatever modification times the writes give them. Those times can match or come out in a loose order, so the list order isn't recorded reliably. The comment I'm adding says the restore sorts all link files by modification time, so I want to set those times myself. I'll take one nanosecond stamp from the system clock, give it to each file in list order, and add 1000 ns per file. I pass the stamp by reference so the converted list carries on the same sequence as the source list. Storing a separate order index would mean a format change, and relying on the write time is not reliable, so this is the simpler fix.

In the file utilities I need two helpers. One reads st_mtim as nanoseconds and returns nullopt if stat fails. The other calls utimensat, which sets the access and modification times together, and returns whether it worked. Stepping by a microsecond rather than a nanosecond probably helps on filesystems with coarser timestamps. saveAndClear ignores a failed set, and that file's order then falls back to the normal write time. A test should save two lists, restart, and check that the order is preserved. It should also check the round trip: reading the time back gives exactly the value that was set.